The safe copy learns what to write, and how many items a destination list-up may answer, only through optional callbacks that the dialog sets up. If a callback is missing, the copy quietly works from an empty item list or a fixed limit instead of failing. The safety net should always read the value list it copies from, with no such gap. The dialog should keep only what is truly its own: the preview, the journal and the checks before the copy. A dead, empty branch in the copy command should also go.

Today the dialog hands SafeCopy two lambdas in its Hooks. sourceItems walks values_ row by row and builds kCmd, kDescription and kData triples. itemsPerTrunk returns std::max(kItemsPerListup, rowCount + 16), where kItemsPerListup is a file-local 64. Inside Start, SafeCopy calls each hook only if it is set. Otherwise it falls back to an empty list and a literal 64. So the limit is written in two places, and a SafeCopy built without those hooks would copy nothing or batch its reads wrongly, with no warning. Neither value is really a choice the dialog makes. Both follow directly from the value list.

I'll give SafeCopy a ValueListModel& in its constructor and move both computations into private members. The Hooks struct shrinks to showPreview and journal, the parts that do need the dialog's UI and state. The dialog drops its 64 constant. The floor for the per-trunk count becomes one named value on the SafeCopy side, so the number exists once. While I'm in SafeCopy, ReadFailed should take the undo flag from its callers rather than read phase_ itself. In CommandCopy, the block for previewOnly && !SafetyNetOn() holds only a comment and does nothing, so I'll delete it.

An empty value list gives rowCount + 16 = 16. That is probably below the floor, so the floor applies. Because the items are now read when Start runs, the value list must still be alive and current at that point, and it is owned by the dialog alongside safeCopy_. Tests should check three things: that the items come out in row order with the right three columns, that the per-trunk count is the larger of the floor and rows + 16, and that a failed undo read is still recorded as an undo.